When the game writes its traces to a pipe whose reader has gone, such as a stopped launcher logger or `| head`, SIGPIPE ends it at once and unsaved play is lost. When the terminal it was started from closes, SIGHUP kills it outright. Both cases should instead let the game carry on or end in order, as its close button does.

This header already declares IgnoreFileSizeSignal, which keeps a file-size limit (ulimit -f) from killing the game through SIGXFSZ, and SpawnDetached already gives spawned programs that signal's default back. SIGPIPE and SIGHUP still have their default fatal actions. For SIGPIPE I take the same approach: ignore it, so a write fails with EPIPE like any other failed write. I also add SIGPIPE to SpawnDetached's default set so children behave normally. The existing test that reads SigIgn from /proc/self/status of a spawned shell should be extended to check the SIGPIPE bit too.

For SIGHUP, ignoring the signal would leave a game nobody can see. Exiting from the handler would skip saving. So I install a handler that only sets a lock-free atomic flag, with SA_RESTART so reads and writes under way go on. TakeHangUp exchanges the flag so it reports once, and the event pump turns it into a Close event. If SIGHUP is already ignored, as under nohup, I leave it ignored.